The display memory stores one byte per pixel, with each byte holding 0 or 1, even though the panel is monochrome. The memory is therefore eight times larger than the panel needs, and it cannot be handed to the panel as it is. I want the frame buffer packed at one bit per pixel, with rows of GFX_BYTES_PER_ROW bytes. Every drawing call must keep its current behaviour: clipping to the clip rectangle, normal and XOR modes, and foreground and background colours. Drawing must stay fast, because the idle animation redraws a lot every frame.

Right now `memory` is `uint8_t[GFX_HEIGHT][GFX_WIDTH]`, and each element is a pixel set to 0 or 1. `row(y)` goes through `GFX_Memory()`, and `state()` is an out-of-line function defined next to the memory. Span drawing comes in three variants. `writeSpan` clips to the clip rectangle and memsets the bytes through `fillBytes`, which is kept noinline so the compiler does not turn short spans into a slow string instruction. `invertSpan` walks each pixel and flips 0 and 1. `paintSpan` picks between those two from the draw mode. All of this assumes one byte per pixel, so the header is where the packing has to start.

With packed rows, a pixel becomes a bit. I'll use most-significant-bit-first order, so column x is bit `0x80 >> (x & 7)` of byte `x >> 3`. I'll add small inline helpers to test, put and flip one pixel for the code that works pixel by pixel. A span now touches a partial first byte, whole bytes in the middle, and a partial last byte. Two masks describe the ends: `0xFF >> (x0 & 7)` for the first byte and `0xFF << (7 - (x1 & 7))` for the last. When both ends fall in the same byte, both masks apply together.

I could write three span routines that mirror the old ones, with memset in the middle and a separate XOR loop. That would duplicate all the edge-byte handling three times. Instead I'll describe each operation as two masks, the bits it clears and then the bits it flips. Set is clear-then-flip, clear only clears, and invert only flips. One expression, `(byte & ~(mask & clears)) ^ (mask & flips)`, then covers every case. `paintOp` picks set, clear or invert from the draw mode and the foreground.

A row is now only a few bytes wide, so the reason for `fillBytes` goes away and a plain inline loop serves. For wide rectangles I'll process the middle bytes eight at a time through a `uint64_t`. I'll load and store it with memcpy so alignment and aliasing are not a concern, and broadcast the masks with a multiply by `0x0101…01`. `rectOp` decides once per rectangle whether the span is wide. It clips to the clip rectangle and returns early when the result is empty.

Making `drawing` and `memory` extern, with `state()` and `row()` inline, removes a call on every span. It also means gfx.cpp has to define them outside its anonymous namespace and size `memory` by `GFX_BYTES_PER_ROW`. `GFX_Clear` must fill with 0xFF or 0x00 rather than the raw background value. Rectangle clearing, filling and inverting can then go through `rectOp`. Reading a pixel now needs a bit test, so a public pixel getter is useful, and tests that copy `GFX_Memory()` as one byte per pixel have to read pixels individually instead. I'll also separate start-up from clearing in the visible-text bookkeeping: `GFX_Init` should forget everything, while `GFX_Clear` only records that the drawn texts are gone. Bitmap drawing, text and any other code that indexes memory by column still needs a look.

Tests should pin down the pixel-to-bit mapping at byte boundaries. They should cover spans that start and end mid-byte, spans entirely inside one byte, and spans ending on column 7 of a byte, where the last mask is the whole byte. Rectangles wide enough to use the eight-byte path with leftover bytes need checking too. XOR applied twice should restore the memory. Clipping must keep every bit outside the clip rectangle untouched, including the neighbouring bits that share an edge byte. Clearing with a white background should set every pixel.